Timed pauses in the door, such as dramatic delays or "please wait" moments, currently cannot notice when the caller drops carrier. A hung-up session keeps sleeping out the full delay. Pauses should end promptly on hangup, and callers should learn the pause was cut short so they can stop.

There is already a waitForInputOrTick helper that builds a list of Waitables and calls doorContext().clock().waitForAny with a timeout of at least one millisecond. It is tied to input and ticks, though, and nothing gives a plain rest of N milliseconds that cares only about hangup. So I am adding a small function that waits on comm::hangupWaitable() alone. It loops in slices of at most 250 ms, checks callerHungUp() before each slice, and returns false as soon as the caller is gone or true once the full time has passed. I use slices rather than one long wait because I am not sure the hangup waitable gets signalled reliably on every transport. Re-checking callerHungUp() each slice keeps the worst-case delay bounded either way.

Edge cases: when ms is zero or negative the loop is skipped, and the result simply reflects the current hangup state. The final check also catches a hangup that lands during the last slice. Each slice subtracts its full length even if the wait returns early on a hangup signal. That is fine, because the next check sees the hangup and exits. Existing fixed sleeps probably need to move to this helper and handle a false return, and that still needs a look. Tests should pin down that the function returns true after the full duration with no hangup, returns false when the caller has already hung up before it is called, and returns false within about one slice when hangup happens partway through.